The node set used by the data-flow walks recycles its hash tables: a set that goes away gives its small table back, and the next set takes it. A reused table has to come back empty, and emptying it on every reuse costs time, because the walks create and drop these sets by the thousand. I want reuse to stop paying for clearing the whole table each time. Every set must still see only its own entries and tombs, through growth and erasure, and across any number of reuses.

Today NodeSet keeps up to kSmall entries in place and then moves to an open-addressed table of pointers. In that table, nullptr marks an empty slot and Tomb() marks an erased one. Find walks the probe sequence until it reaches p or a nullptr, and it remembers the first tomb it passes. Contains and Erase trust that `slots_[Find(p)] == p` means membership. TakeTable promises "a table of `size` empty slots", so a table that GiveTable keeps has to hold only nullptrs before the next set can use it. That means wiping every slot for each set that spills past the in-place entries, and with thousands of short-lived sets that wipe is repeated work.

My plan is to stop treating the slot contents as the truth about emptiness. Each table gets a parallel array of uint16_t marks, and each set that owns the table holds a mark_ of its own. A slot counts as in use only when its mark equals the set's mark. TakeTable hands back the table, its marks and a mark under which no slot is in use. GiveTable gets the mark back so the pool knows what the table was last filled under. Moving to a new mark empties the whole table at once. A 16-bit mark per slot is a quarter of the pointer array's size, so the extra memory stays modest. Zeroing only the slots a set touched would be another option, but it needs a list of those slots, and the mark approach needs none.

Once marks decide emptiness, every reader has to check them before trusting a slot. Find tests InUse first: a slot not in use ends the probe, and Find returns the first tomb if it passed one, else that slot. A stale pointer left in such a slot can equal p. A stale Tomb() value must not be taken for a live tomb either. So Contains and Erase must also require InUse(slot) before comparing, or a pointer from an earlier set would read as present. Whatever writes a slot has to stamp marks_[slot] with mark_ and count it in used_ when it was not in use. used_ now means slots in use, entries and tombs alike. The destructor passes mark_ to GiveTable.

The bodies of InsertInTable and Rehash grow with this and move out of line. The move from the in-place entries to a first table becomes its own function, MoveToTable, so the inline Insert path stays small. Place goes away into those bodies. The shift_ bookkeeping and the growth rule stay the same: grow when (used_ + 1) * 2 > size_, to at least max(live_ * 3, 4 * kSmall).

The main edge case is running out of marks. After 65536 reuses a mark comes round again, and slots stamped with it long ago would look in use. When the counter wraps, the marks array has to be cleared once and the counter restarted. A freshly allocated table also needs marks that cannot match the first mark handed out, probably by zeroing the array and never handing out 0. Tables too large for the pool are released as before, so growth just takes a fresh table and mark.

A test should reuse tables well past the wrap. Each round fills a set with more than kSmall entries, so the table is used. Now and then a round fills enough to grow. Rounds alternate between two halves of a node array, and each asserts that the other half, which the previous set inserted, is absent. Some rounds erase an entry and check that it is gone, so stale tombs are exercised too. Inserts must all report new.